The word table in the MakeWords helper is packed into two long lines that run past the project's line-length limit and do not match how the formatter lays out array initializers. Reformat it so the file passes the formatting check, without changing the generated text.

MakeWords builds its text from a static array of sixteen C strings. The whole array sits on two wide lines, with the continuation aligned under the opening brace. Both lines overrun the column limit, so the project's formatter, probably clang-format, would rewrite them and flag the file. The fix is purely cosmetic: keep the same sixteen words in the same order and spread them over rows of six, six and four, with padding so the entries line up in columns, which is the layout the formatter produces.

I won't touch the loop or the `(i * 7 + i / 3) % 16` index expression, so the output stays identical and any test that compares generated text still holds. I'll only check that the word order and count are unchanged, because the modulo depends on there being exactly sixteen words. No other code needs changing, and no new test is needed beyond the formatter passing.